When the program crashes on a hardware fault such as an access violation or a division by zero, the process ends and the patch log loses whatever the fault handler wanted to record. The handler cannot safely use the normal log path, because that path locks, allocates and goes through buffered file handles, and the fault may have struck while any of those were in use. The handler needs a small set of things it can rely on: appending bytes to an already-open log file, reading the clock, sleeping briefly and ending the process at once.

At present this file only installs the process-wide fault handler with sigaction, using SA_SIGINFO | SA_ONSTACK, and hands it the Windows exception code. Nothing here helps the handler once it runs. Inside a signal handler I may only call async-signal-safe functions, and the rest of our I/O goes through hostfs and buffered handles that lock and allocate. So I am adding a minimal layer on raw POSIX calls. The new FaultSafeFile keeps a plain fd in a std::atomic<int>. open resolves the path through hostfs ahead of time, while normal code still runs. It requires the file to exist already and opens it with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. With O_APPEND every write lands at the end, whatever the log's ordinary handle has done. append only loads the fd and loops over ::write, retrying on EINTR and giving up on a zero or negative write. close exchanges the fd for -1 so that two closes cannot both close the same descriptor.

I also need faultSafeTime, which uses clock_gettime and converts with hostfs::fromTimespec, so it should be pure arithmetic. That needs checking. faultSafeSleepMs loops on nanosleep with the remaining time whenever it is interrupted. faultSafeExit calls _exit so no atexit handlers or stream flushes run. I chose these over reusing currentFileTime or std::exit because those paths may lock or flush.

The patch log is the caller. It opens the fault file ahead of time in prepareForFault and caches the local-time offset there, because a timezone lookup is not safe inside a handler. It guards its buffer with a compare-exchange so the handler can tell when a writer was in the middle of a change. A test should check that append adds bytes at the end of the file after another writer has extended it, that open fails for a missing file, and that append returns false once the file is closed.